When an update run stops because a backup cannot be written, the failure currently escapes as an exception and the run never gets a normal ending. Instead, that case should end the run like any other, with its status and message recorded alongside the tally.

Right now Update calls updater.Run(plan) and copies the returned ending's status and message into facts. If a zelmo::RunEnded is thrown, which the comment ties to a backup that cannot be written, the catch only fills facts.tally and rethrows. So facts.status and facts.message stay unset, and whatever sits above Update has to handle the exception separately. A backup failure ought to be reported through the same facts as any other ending.

My plan is to declare a zelmo::driver::RunEnding before the try block and assign it from Run. In the catch, I build it from ended.status and ended.message and do not rethrow. After the try, facts.status, facts.message and facts.tally are filled on one shared path. That means RunEnding must be default-constructible and brace-initializable from those two fields, and I still need to confirm that. Callers that relied on the rethrow probably need a look. A test should make the backup write fail and check that Update returns normally, with the exception's status and message and the updater's tally placed in facts.